A process policy can allow a command, but it cannot say what sandbox that command must run in. Today the host has to remember to call with_sandbox on every command the policy allows, and anyone holding the checked command can run it unsandboxed or in a looser sandbox. The policy should be able to declare a sandbox once. Every command that check() or explain() allows should then carry that sandbox, whatever route is used to run it, and a caller should not be able to swap it for another sandbox.

Right now ProcPolicy::check and explain both return whatever judge produces. A PreparedCommand only gets a sandbox if the caller opts in through PreparedCommand::with_sandbox, and that call overwrites any sandbox the command already holds. So the policy has no way to bind a sandbox to what it approves. The decision sits with whoever runs the command, and it can be skipped or weakened.

I want the builder to accept an optional Sandbox. It should move into the policy alongside the other settings in move_settings_into. The policy then keeps it in a std::optional<Sandbox> member, which needs the <optional> include. I'll wrap judge's result in one small helper, carry_sandbox, used by both check and explain. The helper stamps the sandbox onto an allowed command and leaves refusals untouched. Putting it in judge itself would also work, but judge is the shared decision core. Keeping the stamping as a separate post-step makes clear that it doesn't affect the verdict or the explanation stages. The sandbox goes on the command itself, not into RunOptions or some host hook, because PreparedCommand already applies its sandbox on spawn, spawn_sync and run. prepare() stays as it is and never reads it, and the builder comment should say so.

The other half is with_sandbox. It now has to refuse a different sandbox when one is already carried, which means it returns std::expected<PreparedCommand, std::string>. Passing an equal sandbox is still accepted. Every existing caller of with_sandbox has to be updated for the new return type, and I still need to look at the bindings too. Tests should pin down that check and explain both carry the sandbox on allow, that a refusal carries nothing, that a policy without a sandbox behaves exactly as before, and that with_sandbox refuses a different sandbox but accepts the same one.